The fiscal register driver is a process-wide shared object today. Its library name is set and the object is released through static calls on FiscalDriver, and every KKT command reaches for that shared object on its own. Tests have to reset this hidden global state before and after each case. Two drivers cannot coexist cleanly, and nothing in a command's signature shows which driver it uses. The wanted outcome is that the driver for a run is owned explicitly and handed to the KKT commands, the startup probe and the KKT menu. The shift-operation tests should create and drop their own driver per case, with behaviour and messages unchanged.

Right now the commands in KktCommands (connectRegister, openShift, closeShift, xReport, cashIncome, showDriverVersion) take only a prompt, a cashier and sometimes a wait callback or an amount source. The driver comes from somewhere implicit, via FiscalDriver::existing() or shared(). The tests show the cost. Every init calls FiscalDriver::releaseShared() and then setSharedLibraryName(defaultLibraryName()), and cleanup releases again, all to keep one case from leaking a loaded library into the next. connectWithoutDriverLibrary changes the library name globally, which only works because the next init puts it back.

I want an owning object, DriverSlot, that holds the library name and lazily loads the driver. It needs existing() to say whether a driver was created, get() to create it on demand, and setLibraryName() for the missing-library case. Every command then takes a DriverSlot& right after the prompt. I am choosing a reference over a pointer so that no command has to think about a null slot. A slot can still be empty, and nothingHappensWithoutDriverObject covers that: with a fresh slot and no connect, every command except showDriverVersion returns false, nothing is shown, and existing() stays false. The commands must not create the driver by accident, so they check existing() rather than calling get().

I could keep the global and only add an overload, but then tests and production would take two different paths, and the test would no longer exercise what the program does. Threading the slot through is noisier, yet it makes the dependency visible.

KktMenu needs the driver too, and CheckRecovery::cancelOpenReceipt needs more than the driver. So the menu takes a Session, which bundles the driver with whatever else the program hands on. In tests that is Session{nullptr, m_driver.get(), nullptr}. The menu's lambdas capture a reference to *m_session.driver. That is only sound if the slot outlives the menu, which holds in the tests because the menu is a local and the slot is a member reset in cleanup. In the program, the owner of the Session probably has to outlive the main window. I still need to check that. showRegisterAtStart takes the slot and passes it to probeRegister.

Other callers have to follow. CheckPrinter gets a session, and the check-print tests build one from the test database. The emulated-register helper loses its global reset, and its helpers that logged in and opened a shift through the old signatures come out or move elsewhere. The program's main wiring must create one DriverSlot and pass it down. I need to look over every remaining caller of the static shared API before deleting it.

The tests should show that each case owns its driver. They create a fresh slot in init and reset it in cleanup, while the separate control FiscalDriver keeps poking settings on the same emulated register. They should also show the following. A successful connect leaves existing() true. A bad library name set on the slot yields the existing "cannot connect to driver" error and existing() false. The startup probe with various library names and answering states gives the same label text as before. The menu built from a Session routes cash income through the injected driver. All messages, wait sequences and shift states stay as before.